The fast encoder quantises the 5-bit hue levels of a block's four halves (two tall, two wide) one half at a time, through a per-half entry point. On AVX2 each call is a long chain of dependent steps: table lookups, the eight combinations' errors, a horizontal minimum, the grey tie check, then packing. Run back to back, the four chains barely overlap, which wastes time in a hot path. I want the 5-bit hue quantisers, plain and perceptual, to produce all four halves' levels in one call and run faster. The levels must stay bit-identical to today's, with or without AVX2.

Today QuantizeHueOfSumsAvx2 copies the three HueChannel table entries for a half's sums into a local array. It then calls LeastHueCombinationAvx2, which builds the error vector and reduces it to the first lowest lane in one function. The result goes through SettleGreyTie and a per-channel loop in PackedHueLevels. The planner calls builder.quantize5 separately for each half of each orientation. The halves' sums come in as a [2][2][3] array, so each call depends only on its own half, but the calls still run in sequence.

The cost is latency. Each half's min-shuffle reduction, movemask, ctz and tie check has to wait for its own error vector, so one half's chain can hardly start before the previous call's has ended. I'll split LeastHueCombinationAvx2 into CombinationErrors, which returns the eight errors as a vector, and FirstLeastCombination, which reduces them. A new four-halves AVX2 routine can then look up all four halves' channels, compute all four error vectors, and only after that reduce, settle and pack each one. That lets the independent work interleave. I could loop over QuantizeHueOfSumsAvx2 and hope the compiler interleaves the calls, but the grey tie branch and ctz in between make that doubtful. Ordering the work by hand is explicit. LeastHueCombinationAvx2 stays, now built from the two pieces, so existing comparisons against it still hold.

To avoid copying table entries, ChannelsOfSums will return a small struct of references to the red, green and blue entries. PackedHueLevels will combine the three levels directly, and SettleGreyTie gets overloads taking three channels or the struct. The array overload forwards to the three-channel one, so the distance test against kGreyTieThreshold stays in one place. The portable path still needs a HueChannel[3] for LeastHueCombinationPortable, so it builds one from the references. Its four-halves version is just a loop over the single-half function, and the non-AVX2 build's AVX2 entry falls back to it.

Behaviour must not shift at the edges. The reduction must still pick the first lane that reaches the least error, so ties resolve to the lowest combination index. The grey tie only applies when the winner is 0 or 7 and the quantiser settles ties. Sums at 0 and at kLargestHalfSum must index the tables as before.

Elsewhere, a kBlockHalves constant goes in the header, with the tall halves at 0 and 1 and the wide at 2 and 3. SumHalves fills a [kBlockHalves][3] array. The Builder's quantize5 takes all four halves, so the rounded rule needs a matching four-halves wrapper around QuantizeRounded555OfSums. PlanOrientation will take precomputed levels, and a per-candidate planner will quantise once and plan both orientations. QuantizeHue555OfSums and QuantizeHue555PerceptualOfSums go away. The 4-bit quantisers stay per half, since quantize4 still works on one half. Anything else calling the removed functions probably needs a look.

The test should check, for every quantiser, that the four-halves portable and AVX2 routines give exactly the levels the average-based QuantizeHuePortable gives for each half. It should also keep checking the single-half kernels against the same expected value. Random sums should still include values at the ends of the range. Since each iteration now covers four halves, fewer iterations keep the test's cost about the same.